Saving a picture today writes, syncs and renames it into place in one go, so a caller cannot have the new file fully written and on disk while deciding later whether, or from which thread, to put it in place. I want a picture written aside and made durable first, then committed separately or dropped, with no leftover temporary file.

Right now AtomicFile::Commit does everything in one step. It flushes, fsyncs unless the file is direct, closes, checks the guard, renames and syncs the folder. SavePicture and WriteKeepingQuality both finish with that single call. I want to split the durable part out into a Finish method that flushes, syncs and closes, and records a finished_ flag. On failure it discards the temporary file and returns false. Commit then calls Finish first, which does nothing if it already ran, and goes on to the guard and the rename. Discard has to clear finished_. I also need a Direct() accessor, because callers writing aside must refuse device output, since there is no temporary file to hold back.

A second Commit-style entry point would duplicate the sync logic, so I'd rather have the idempotent Finish. Destroying an unfinished or finished file must still remove the temporary file. The temporary name should come from the resolved folder, so that a link changed before Commit cannot redirect the rename. Tests should cover these cases. Finish followed by Commit renames correctly. A write failure makes Finish return false and leaves no temporary file. Destroying a finished file removes it. Commit without Finish behaves exactly as it did before.